Programs started with the "hidden" start flag still show a console window when the system's default terminal is a terminal application rather than the classic console host. Hidden starts should put nothing on screen, whatever the default terminal is, for console and GUI programs alike.

Today `Launch` builds the `STARTUPINFOW` and the creation flags inline. For `StartHidden` it sets `STARTF_USESHOWWINDOW` with `SW_HIDE`. That works when the console window belongs to the classic host. When the default terminal is a terminal application, though, that application owns the window, and `SW_HIDE` never reaches it. Adding `CREATE_NO_WINDOW` stops a console from being made at all. I still keep `SW_HIDE` alongside it, because `CREATE_NO_WINDOW` does nothing for GUI programs.

The flag-to-option mapping is easy to get wrong and hard to test through `CreateProcessW`, so I am moving it into a plain function. It returns `TLaunchOptions`: the creation flags, the startup flags and `ShowWindow`. I declare it in the header next to `QuoteWinArgument` so tests can reach it, and `Launch` copies its fields into the call. A test should check that:
- idle versus normal priority is chosen correctly;
- `StartNewProcessGroup` adds `CREATE_NEW_PROCESS_GROUP`;
- `StartHidden` adds `CREATE_NO_WINDOW` and also sets the show-window fields;
- flags combine without clearing each other;
- with no flags, the startup fields stay zero.